The `--rotation` option only sets the angle sent in videoOrientation, and the test picture is always painted upright. A receiver that applies that rotation therefore shows the scene turned wrongly. The picture should carry the scene turned to match, as a phone held on its side would produce. That way, rotation handling can be checked by eye: corners, TOP arrow and L/R labels should come out upright after the receiver rotates.

Today `PictureCanvas::fillRect` clips the rectangle against `picture_.width` and `picture_.height` and then fills the luma plane. It also fills the chroma planes over every 2x2 block the rectangle touches. Painter code works in picture coordinates only. I want the canvas to take a quarter turn and have callers draw in scene coordinates, where `width()` and `height()` are the scene's sides. The canvas then maps each rectangle into frame coordinates. Because a quarter turn maps an axis-aligned rectangle to another one, I can clip in scene space against `this->width()`/`this->height()` and convert once via `frameRectOf`. The existing luma and chroma fill code stays as it is. Turning each pixel would be slower and gains nothing. Text drawing probably goes through `fillRect` too, but that still needs a look.

The painter now builds the canvas with its turn, taken from `nearestQuarterTurn(options.rotationDegrees)`. Sizes scale from the shorter side so a portrait scene keeps its proportions. Since `fillRect` clips, `paintFocusMark` no longer needs to clamp its fractions. A test should paint a known rectangle under each turn, including one partly off-scene, and check which frame pixels and chroma blocks change.